Forms now keep drafts of what the operator types, so that work survives a crash or an accidental close. The cash register opening dialog asks for the operator's password next to the opening amounts. A draft of that dialog must never write the password to disk. This holds even after the operator uses the eye toggle to show the password in plain text. The typed amounts should still be kept. We need a regression test that fails as soon as the password ends up in that form's saved draft.

Drafts are a FormDialog feature. A form opts in with keepDraft, its fields are tracked through addField or track, and a field is kept out of the draft by marking it secret with markSecret, which sets a FormDraft secret property on the widget. The opening dialog's password field, openPassword, can be toggled to plain text through the openPasswordToggle action. That is where I worry. If secrecy were inferred from the QLineEdit echo mode, the password would stop counting as secret the moment it is shown, and the next debounced write would save it. The exclusion has to depend on the explicit mark, not on how the field is displayed. The dialog probably needs to call markSecret on openPassword, and I still need to check that it does.

This file holds the cash register view tests, so the test belongs here next to the existing opening test. I want it to drive the real path. I shorten the draft delay with FormDraft::setDelayForTesting(10) and put a DraftStore on a QTemporaryDir with a ClientLog, parented to the window. Then I open register 1 from its card and type a recognizable password. I trigger the toggle and assert the echo mode is Normal, so the test really covers the revealed state. Last, I type an amount into openDebit.

I can't assert that something is absent until a write has actually happened. So I spin until the file at drafts->filePath(form->draft()->key()) contains the amount "1.234,56". Only then do I check that the bytes don't contain the password. Checking right away would pass even if no draft was ever saved. At the end I reset the delay with -1 so other tests keep the normal timing.

This needs includes for ClientLog, DraftStore, FormDraft, QAction, QFile and QTemporaryDir. The dialog itself must already expose draft(), have the openPasswordToggle action findable by object name, and mark its password secret. I still need to confirm those three in the opening dialog before relying on the test. The settlement test tracks non-field state, and the product editor tracks tabbed fields. This one pins down only the secret exclusion.